When a homing of one of the illumination's whole-step motors ends early, the motor's limit switches, encoder and travel limits should be put back the way a completed homing leaves them. These channels have no motor record, so if the controller is silent at that moment, whatever it missed is simply lost. A later move can then run with the homing's widened travel or the wrong switches armed. Settings a silent controller missed should stay owed with the channel and be sent again before any move, just as stops on these channels and settings of recorded motors already are.

The catch-up path before every move, TM_iCatchUp, already handles two kinds of owed work. Stops on channels without a motor record are kept in s_channelStopOwed. Settings that a recorded motor's motion changed stay set in r->settingsOwed until putBack gets through, and while any stays set the function returns 2. Whole-step channels have nothing like that for settings. The motor's early-homing end writes the switches and encoder directly and only logs a failure, so a silent controller leaves nothing behind to retry.

I'll mirror the stop bookkeeping with per-channel state: an owed flag plus the last settings requested, in a TM_ChannelSettings struct whose fields have "not written" values (-1, or limits false). TM_iPutBackChannel range-checks the channel, stores the settings and calls a shared putBackChannel. That function tries each write whatever the others return, logs once on failure, and sets the flag through owedAfter. This keeps the existing rule that only an unanswered call is owed; a refusal from a controller that answers is not retried. In TM_iCatchUp, after the record loop, owed channels are retried and folded into settingsOwed, so the result is 2 while any channel still owes settings. Storing the settings rather than recomputing them means the latest put-back is the one that gets replayed.

On the caller side, FullStepMotor gains putBackSettings. It computes the controller ends for the configured min and max positions through the existing limit logic, factored into controllerEnd so reversed motors swap ends, and it hands them off here. The simulated path probably still writes directly, and that needs a look. Tests should pin down four things: a silent controller during put-back makes catch-up return 2 until a later write succeeds; unset fields are skipped; a refused write is not owed; and an out-of-range channel returns -1.